The store-run benchmark reports rows per second and MB/s with the prescribed pauses excluded. Pause time is only counted in whole milliseconds per pause, so the work time, and with it the reported rates, comes out skewed. I want the pause subtraction precise enough that the throughput figures can be trusted.

Today the benchmark lambda computes the work time as t.elapsed() minus w.iPauseMs, divided by 1000. The worker adds t.elapsed() of each roughly 300 ms pause into iPauseMs. Both sides are whole milliseconds, so each pause can lose up to a millisecond. A pause comes once every 100 rows, against only a few milliseconds of real work, so the error adds up with every pause and distorts dWorkS and both rates. Subtracting at a finer grain from the same QElapsedTimer is the direct fix. I could keep milliseconds and round, but that still loses precision.

So the worker accumulates nsecsElapsed() into a nanosecond counter, iPauseNs. The benchmark takes nsecsElapsed() minus iPauseNs over 1e9. The printed pause total stays in milliseconds, iPauseNs divided by 1000000, so the output format does not change. The member's comment should say why it is in nanoseconds. Every other reader of iPauseMs still needs a look. A test could check that dWorkS stays positive and that the pause total printed in ms matches the pause count times about 300.